Two things go wrong in the open editor window. First, a note-on that arrives while the window is still opening can leave a key lit on the keyboard after the module has stopped holding that note. No note-off ever comes for it, so the key stays down and the mouse can no longer preview notes. Second, when the host loads a saved state while the window is open, the scale, tonic and Easy Mode controls keep showing the old values. The window should follow what the module actually holds, without discarding a choice the user has made but not yet applied.

Right now `UpdateHighlights` applies the marks it receives and resyncs only after an overflow: a note-on highlights a key and a later note-off releases it. A mark that raced the opening of the window can leave an item in `HighlightedNotes` for a note the module no longer holds. Its note-off is already gone, so the item never reaches `kReleased` and the key stays drawn down. That key probably also makes the keyboard refuse mouse previews. The module's bits, read through `plugin_.IsNoteHighlighted`, are the truth. So after the marks are applied, I'll release every item that is not already released and that the module does not hold. The existing loop, which repaints only keys that change, then clears it like any other release. I could call `ResyncHighlights` on every idle instead, but that rebuilds everything, and the comment there insists an idle with nothing new paints nothing. A note the module still holds has to stay down.

For the state, `effSetChunk` changes the module, but nothing tells the open window to reload. My plan is for `UpdateDisplay` to compare `Module().StateGeneration` with `shownStateGeneration_` and, only when they differ, invalidate `MidiKeys` and call `LoadFromModule`. Reloading on every idle would be simpler, but it would overwrite a tonic or scale the user has picked in the buttons and not yet applied. I still need to check that `LoadFromModule` records the generation it showed and that loading a chunk advances `StateGeneration`.

The first test feeds note 64 through `host.Block` and then injects a stray `HighlightNoteOn(61)` with `EditorUpdateRequested` set, as the racing note-on would. After an idle, only 64 should remain, with key 1 up and key 4 still down. A real note-off for 64 should then empty the list and raise key 4.

The second test puts Dorian on tonic 2 with Easy Mode off, takes a chunk, resets the map and reloads the window so it shows Major. It then sets the chunk back and checks after an idle that the captions read Dorian and D and that Easy Mode is unchecked. Finally it selects tag 5 without applying it, runs an idle caused by a note, and expects the tonic to still read F.